QuitUserInterface and RunUserInterface carry their own bookkeeping in both the Windows and the Qt back ends. They count running loops, remember a pending quit and keep a stored code, all so that a quit asked before the loop starts ends it at once. That case is not part of the contract we want to keep: quit is meant to be called from callbacks while the loop runs. Drop the special case so that quit simply ends the platform's loop, and trim the contract tests to match.

Right now run() in the Windows back end returns quitCode at once if quitPending is set. Otherwise it bumps loops, pumps GetMessageW and returns quitCode. quit() either calls PostQuitMessage, when loops is non-zero, or sets quitPending. The Qt back end mirrors this with running, quitPending and its own quitCode, and it also returns early when there is no qApp. That state exists only for one case, quit before the loop runs, and the only test of it is Loop.QuitBeforeTheLoopEndsItAtOnce. I want quit to map straight onto the platform: PostQuitMessage on Windows, with quitCode still stored because run() returns it, and QApplication::exit on Qt, with run() just returning QApplication::exec().

The edge case I'm giving up is a quit before the loop. On Windows a posted quit message probably still sits in the thread queue and ends the next GetMessageW loop at once. On Qt an exit before exec probably does nothing. The two back ends may now differ there, so the test pinning that behaviour goes rather than being kept as a promise only one platform meets. I also drop the !qApp guard, so whether exec can be reached without an application still needs a look in init().

In the contract tests I fold the too-tall-panel check into the resizing test. After the resize assertions it sets the panel to 3000 by 3000, displays it, pumps, and checks that the height lands below 3000 and above 100, reusing the existing height variable. For the timer test I join the two bounds on ticks into one assertion that prints the count, so a flaky timing failure shows how many ticks actually arrived.